The test suites, the screenshot tool and the benchmarks each define their own "pointer at rest" point, and the values already disagree. The bad-assets test uses 500,720, the game scene tests and shots use 700,740, and the benchmarks use 700,745. If a button grows into one of these points, some tests will start drawing hovered buttons without anyone noticing. The end-to-end and browser tests also need such a point and have no shared source for it. There should be one resting point, defined with the layout, that every test and tool uses.

Today the bad-assets test keeps its own kRestAt at {500, 720}, described as over nothing that takes a click. It uses that point in runMenu, in the round setup and in the two-row card sheet test, so that frames are drawn with nothing hovered. The game scene tests and the shots tool each declare a kAway at {700, 740}. The benchmarks declare kRestX and kRestY as 700 and 745. All of them mean the same thing, which is a place that hovers no button on the menu or the table. But each is a guess made apart from the layout. Nothing ties any of them to the button rectangles, so a layout change could quietly put one under a button.

I'll add kAwayFromButtons {700, 745} to the layout header next to centreOf. Its comment will say it sits below the row of play buttons and left of the panel. I'm taking the benchmark value and not 740 or 500,720. Either of those would probably work today, but one value is all that matters. The layout header is the right home because the button rectangles live there, so anyone moving a button sees the constraint. The point file writer already exports deal, stand and the areas from that header. I'll have it also write an away= line, so the end-to-end and browser tests can read the same point and not hard-code yet another one.

In this file I drop kRestAt and pass kAwayFromButtons at every frame call that used it. The expected pixels read after those frames should stay valid, as long as the new point hovers nothing on the menu or the game scene. That still needs confirming against the menu's button rectangles, since the old value here was quite different. The other test files, shots and the benchmarks swap their locals the same way. A useful test would check that kAwayFromButtons lies outside every button rectangle on both scenes.